When I type a value into a property panel box and run a command without leaving the box, the command works on the old value. Examples are Ctrl+S from the box, or the toolbar's Save button, which takes no focus. The command should see the value the box shows, and the focus should stay in the box.

Right now RunCommand looks up the command's row and calls row.run(scope) straight away. A value typed into a panel box probably reaches the page only when the box loses focus. A key shortcut fired from inside the box never moves the focus, and neither does a toolbar button that takes no focus. So Save writes the page without the typed Left, Id, or list choice. Hooking each command separately would miss some. I apply the focused box once, in RunCommand, before the command runs. That needs a panel method that finds the row whose text, number or list box holds the focus. It then applies it the way leaving the box would: ApplyShadow for shadow rows, Apply(field) otherwise, and nothing for display rows. The focus stays where it is.

Undo and Redo are the exceptions. Applying the box first would push a new change right before it gets undone. For those two the typed value should be dropped, and the panel then shows the restored page. The panel may be absent, so I check scope.frame.Properties() for null. A test should type into Left and press Ctrl+S, type into Id and click the Save button, and pick a list entry with the mouse and then Save. Each time, the file on disk should hold the new value, and after the two typed values the box should keep the focus. After the last Save there should be no unsaved data and no errors.